The commands tests keep their own list of the editor fields that make up a character, plus their own helpers for reading what those fields show. The shared test helpers already define the same field list and read the same texts. Two copies can drift apart: adding or reordering a field in one leaves the other silently out of date, and the commands tests would then compare the wrong fields. The commands tests should use the shared definition, so that which fields hold a character, and in what order, is defined once. Reading a single field should also be available to any test.

Today the commands test file defines `fieldText`, which returns a combo box's current text or else a line edit's text. It also has `kEditorFields`, a list of 23 object names: `txtName`, the six number fields, `cboItem1` to `cboItem8`, and `txtItem1Extra` to `txtItem8Extra`. On top of those sits `allFieldTexts`, which collects the text of every field in that order. The shared helpers already declare `characterFieldNames()` and `characterFieldTexts(QWidget*)`. Their documented order is the same: name, the six numbers, the eight item lists, the eight uses counts. `characterFieldTexts` repeats the combo-or-line-edit branch inline. So the same knowledge exists twice, and nothing keeps the two copies in line.

The fix is to delete the private list and helpers and have the commands tests call `characterFieldTexts`. I could instead keep `kEditorFields` and check it against the shared list, but that still leaves two definitions to maintain. The shared one is the one other tests already rely on, so it should be the single source. The per-field branch also deserves its own name. I'll move `fieldText` into the shared helpers, declare it in the header with a short comment, and have `characterFieldTexts` loop over `characterFieldNames()` calling it. The commands tests don't need a single field right now, but other tests probably will, and it is the natural primitive beneath the list version. `setFieldText` and `kNumericFields` stay in the commands test file, because only that file's tests use them.

Order matters here. `openShowsTheCharacter_data` spells out expected texts positionally, and its column comment says they follow `kEditorFields`. That comment has to point at `characterFieldNames()` instead. `failedLoadKeepsEveryField` compares only `.mid(0, 7)` when the item lists have been refilled with the other game's names. That relies on the first seven entries being the name and six numbers. The shared comment promises exactly that order, so the slice keeps its meaning. Still, I want to check that the shared list really matches the private one entry for entry before relying on it.

The shared header's comment calls the order "tab order". The list is grouped by kind, though: numbers, then lists, then counts. That probably matches the window's columns rather than the Tab key sequence. I'll reword it to "column by column" so it states the grouping without promising anything about keyboard focus.

Edge cases stay as they were. `child<QComboBox>` returns null for a field that is a line edit, and that sends the lookup to `child<QLineEdit>`. A name matching neither would still dereference null, just as the old private helper did. I keep that behaviour on purpose, since a missing field is a broken test setup and a crash points at it quickly. The shared version takes the combo box as a const pointer, which is harmless since it only reads.

The existing tests are what must pin this down. `openShowsTheCharacter` must still match its game 1 and game 2 rows. `failedLoadKeepsEveryField` must still see every field unchanged after a failed load of game 2, and the first seven unchanged otherwise. `saveRefusesFieldsThatCannotBeStored` must still find the window untouched after a refused save. If any of these start failing after the switch, the two lists were not in fact identical. That would be worth knowing, and the shared list is the one I'd correct.